The four user trace buffers ("Buffer 1" to "Buffer 4") and the shared temporary trace buffers exist, but the display and the data-file trace loader still cannot reach them. Buffers are not drawn over the sweep, and traces that ask for buffer subtraction are shown without it. Formulas cannot read amplifier parameters with p[i], and cannot read a stored trace that is outside the display slots. Please connect these pieces so buffers display and subtract correctly and formulas can use amplifier values and stored traces. Analysis results (f[]) and dialog items (icon[]) do not need to work yet.

Right now Install_DisplayLinks gives the data-file loader only the leak-trace, scale-index and buffer-correction-index hooks. The display gets only memoryAlert, and the formula parser gets no hooks at all. Every route from display or tree code into the acquisition buffers is therefore empty. A trace that wants a buffer subtracted has no subtraction function to call. The display cannot fetch, load or test the visibility of buffer traces, and cannot clear the temporary buffer. p[i] in a formula has nothing to answer it.

I keep the hook pattern and don't let display or tree include acquisition code directly. This file already exists to join those layers, so the new wiring belongs here. Most hooks map one-to-one onto functions from TraceBuffer and TempBuffer. Three need small adapters. The display asks for a buffer trace by trace count, but Trace_TraceBuffer takes a buffer index, so I convert with Target_TraceBuffer. That returns -1 for counts outside 33 to 36, and I still need to check that Trace_TraceBuffer gives nullptr for -1 and does not index the records with it. The loader's temp-buffer hook wants only samples and a byte count, so I call Get_TempBuffer with no node and 1 and throw away its "same" flag. I should confirm that this is the right slot for the loader. For p[i], GetParamValue_Amplifier also fills a text form, which the parser doesn't need. A zeroed local char buffer of 80 takes it, and only the bool and value go back.

I leave the analysis-result and dialog-item parser hooks unset on purpose, and a comment here explains why f[] gives NaN and icon[] is refused. I still need to check that the parser really behaves that way when those hooks are null. The modules behind these hooks must be initialised before use, so TempBuffer, StimRun, TraceMath and TraceBuffer get entries in the MainInitUt start-up order.

Tests should cover these cases. Counts 33 to 36 with and without data give a trace or nullptr, and a count outside that range gives none. Subtraction is applied to a trace that requests it. p[i] returns the amplifier's value and fails when the amplifier fails. A formula can read a stored trace through the temporary buffers. f[] yields NaN.